The format catalog now holds output-only formats: FLAC and Opus can be written but are not read through their own entries. The open-dialog filter test still assumes that every catalog format gets an entry in the open dialog. It compares the filter count and walks the filter entries against all catalog formats. With formats that have no input extensions, the test breaks or compares the wrong entries. The open dialog should name only the formats that are read, and the test should check exactly that.

Today the FileListAndOpenFilterComeFromTheCatalog test builds the supported-extension list from each descriptor's InputExtensions. It then expects OpenFilters to return one entry per descriptor in format_catalog::All(), plus the leading "All Supported Files" entry. Both index loops, the English pattern check and the Russian description check, map filter i+1 to All()[i]. That mapping only holds while every descriptor has input extensions. The CLI listing now shows FLAC and Opus with an empty input column and "no" for reading, so they probably get no filter entry. All later descriptors would then shift against the filter list. The size assertion would fail too.

I'll build a local list, read, holding the descriptors whose InputExtensions is non-empty, in catalog order. The size check and both loops then run against it. I'm keeping this as a filter inside the test rather than adding a catalog helper, because the window test only needs the same thing as a count (std::count_if over All()). A shared helper isn't needed for two call sites. The exts vector and the "All Supported Files" pattern line can stay as they are. An output-only format adds no extensions to them anyway, because its InputExtensions is empty.

One edge case is order. The test assumes the filter entries come in catalog order with output-only formats skipped, not reordered, so filtering in order keeps that assumption honest. MEDIA stays in the list because it has input extensions. The Russian check still asserts that each read format has a translated description, not the catalog fallback. Output-only formats are left out of that check, which is right, since they have no filter line to describe.